The integration tests can only run the server and config tool built in the tree. We want them to also run a prebuilt Windows build under Wine, so the same suite can check the Windows port from a Linux machine. Stopping and startup must work for that build too.

This header declares the test helpers. Today ServerProcess::Start spawns the fixed QB_SERVER_BINARY with posix_spawn, and Stop sends SIGTERM and waits for the exit status. That ties every test to the native build. I want the binaries to come from QUINTABELLE_BIN and QUINTABELLE_CONFIG_BIN, falling back to the build's own. A name ending in ".exe" marks a Windows program, which runs as "wine" followed by the binary. Spawning then has to search the PATH, so I switch to posix_spawnp on argv[0].

I declare ServerBinary, ConfigBinary, ServerUnderWine and CommandOf here so that tests such as the startup test asking for the program by its own name can use them. Under Wine, SIGTERM does not reach the program as a clean stop, but SIGINT arrives as Ctrl+C. Stop therefore sends SIGINT there and waits longer (15000 ms rather than 5000), and Start polls the port more times (3000 tries rather than 500) because Wine starts slowly. The comment on Stop should say this. An empty variable counts as unset.